The options page works out its own sample destination and format preview in the widget code, copying the rules a run uses. It picks the first ticked row (else the first row), skips the sample when the folder box is blank, and lowercases the format. These rules only match the run by convention, so they can drift apart, and they cannot be tested without building the page. I want the page's sample to come from the same place, and the same format rule, that a real run uses, so the two always agree and the sample can be checked in a unit test.

Today `updateDestination` scans `songs_.Rows()` with `std::find_if` for the first ticked row and falls back to the first row. It shows nothing when there are no rows or when `TrimBlanks` leaves the folder box empty. Otherwise it calls `DestinationOf(ProcessOutputFolder(...), format.toLower(), texts)`. A comment says it is "built as the copy builds it", but nothing enforces that. `TransferOptions::ForRun` does its own `toLower()` on the format. `updatePreview` replaces each entry of `FormatTokens` with its legend text, ignoring case. `checkTitleToken` looks for "%t" in the same way. All of this rule knowledge sits inside a widget.

I will put the sample choice next to `DestinationOf`, as a free function taking the folder text, the format and the rows. It returns an optional destination: empty when there is no row or the box holds only blanks, which is where a run would stop and ask for a folder. The "format as a run takes it" rule becomes one named function in the output-format settings code, used by both `ForRun` and the sample, so lowercasing lives in one place. The legend text and the title check probably belong there too, so the page only asks and displays. The page then loses its need for the blanks header, `<algorithm>` and `<iterator>`, and the destination code gains `<algorithm>`, `<optional>` and `<vector>`.

A test should pin down several cases. With nothing ticked, the first row is the sample. With a later row ticked, that row wins. An upper-case format like "%R\%T" builds the same path as its lower-case form. A folder box of spaces yields no sample, and so does an empty row list. Because `"/music"` turns into a backslash path differently on Windows, I will keep those checks off Windows.